The chain links cost more geometry than they need: a frame draws 380 of them, most only a few dozen pixels long, yet each uses eight-sided wire and eight steps per bend. The links should use fewer polygons and still look round. They must also still sit 2.5 apart inside after the scene's 0.3 scale, so neighbours keep threading.

Today makeChainLink builds the link with tube(linkCentreLine(straight, bend, 8), {wire}, 8, ...). So it has eight steps per bend and an eight-sided cross-section. The straight length is chosen so that, after the 0.3 scale, the inside length is 2.5. Six sides and six steps per bend should stay within about a pixel of the round shape even on the closest links, a bend some 35 pixels across at 170 s. That saves a good share of the triangles.

Six sides changes the spacing maths, though. The polygon has corners towards ±z, so in the link's plane the distance from the centre line to a flat is wire × cos 30°, not wire. I compute flat = wire * std::cos(kPi / 6) and use it in place of wire in the straight formula, which keeps the inside length at 2.5. I leave wire, bend and the other tube arguments alone. The test measures wire as the z extent, which runs to the corners. So its inside-length check must subtract 2 × wire × cos 30° instead of 2 × wire, still within 0.03. The checks for centring and for the neighbouring wire passing through stay as they are.